The automation inputs page has its own private code for working out which source an input (1-32) shows: radio, EIB variable, weather channel, analog or on/off entry. This duplicates the shared reading of input sources, with its own bitmask gathering and weather-channel tables, so the two can drift apart. The page rules should instead rest on that shared reading and keep the page's precedence: radio, then EIB, then the weather channel ahead of the wired entry. What the page displays and the weather sensor names and numbers must not change.

Today `Source_affichee` does not read the configuration itself. It takes a `Sources_aut_tech` bundle that `Sources_entree_aut(n)` builds by scanning the assignment tables into bitmasks of wired entries and weather channels, plus an EIB variable and X10 flags. `Meteo` turns a channel into a sensor kind and a number through `Capteur_du_canal` and `Numero_capteur`. All of this repeats what the shared input-source code already knows about inputs. That repetition is what I want to remove.

I will rewrite `Source_affichee` to take the image and the input number and to ask the `sources` code directly. If `Classe_entree_aut_tech` reports radio, the result is Radio with index -1. If it reports a bus, the result is EIB with the variable and the bus type. Otherwise I call `Source_physique_entree` with `Priorite::Canal_d_abord`, so that at a shared position the weather channel wins over the wired entry, as the page has always shown. The physical index counts analog entries first, so on/off entries need `Nb_entrees_analogiques` subtracted to get back the 0-9 index the page expects. `Aucune` falls through to the default source, which is Aucune with index -1. I could have kept the bundle and only fed it from the shared code, but that would leave a second description of the same facts with nothing to gain.

For `Meteo` I switch on `sources::Genre_canal` and number each sensor as the channel minus the first channel of its group, plus one. The groups start at 0 for THR, 3 for THGR-T, 8 for THGR-H, 13 for UV, 14 for wind threshold 1 and 15 for threshold 2. That gives the same numbers the old tables did, for example channel 7 is THGR-T 5 and channel 12 is THGR-H 5. The EIB type widens from `uint8_t` to `int`, in `EIB` and in `Source_aut_tech`, to match the type the classification gives.

The header will declare the source type and `Source_affichee` and include the shared sources header instead of the old module. The const overload of `Fiche_aut_tech` probably loses its last caller, so it can go.

The `SourceAffichee` cases move into this module's tests and call `Source_affichee(Config_centrale, n)`. Those cases should pin the priority order, the on/off index offset and the EIB type. The old test that mapped channels to sensor numbers goes away with the old tables. That numbering still needs a check, either through the page or through `Meteo` itself, at the group boundaries: channels 0, 3, 8, 12, 13 and 15.